When saving or opening a file fails, the message box shows only a generic failure line. It does not say which file failed or why, for example "No space left on device". Users need to see the file's name and the system's reason under the message. A long path should keep its end visible.

Today CMessageDlg can put only two things on its second line. Styles 10 and 11 put their own path there. Styles 0, 1 and 12 leave the line free, and SetSubMessage can fill it with a fixed table text by id. Callers such as the review frame's save failure, the batch save's failed files and a refused hand-over have a runtime string (file name plus reason) with nowhere to put it. I'm adding a way to set a caller-owned string, stored as an FString member where empty means none. It takes the free second line ahead of any sub-message, so a caller that sets both gets the detail. Styles that keep their path must ignore it. I could have reused the path slot, but that would disturb the overwrite styles.

The detail is drawn in the path's look, with a centred format using DT_PATH_ELLIPSIS so a long path loses its middle and keeps the name and reason. It does not use DT_MODIFYSTRING, so the caption text stays whole. DT_NOPREFIX keeps an ampersand literal. The callers need updating too. The test should check that the detail shows on line 2 with the full caption and the ellipsis flag, that it wins over a sub-message, and that the overwrite style still shows its path.